A headless replay of the game rasterises every frame's pixels, though only the frames its screenshot marks read need them. That makes long headless replays slow. Rasterise only those frames by default, and offer a --rasterise option that restores full rasterisation when it is wanted.

Today the entry header's comment describes --replay and --record, and EntryOptions holds headless, replay and record but has nothing to ask for full rasterisation. A headless replay therefore has no way to differ between frames that matter and frames nobody looks at. The saving probably lives in the replay code, which knows where its screenshot marks are. This header only needs to carry the user's choice. So I give EntryOptions a rasterise flag defaulting to false, and I extend the comment to say that headless replays rasterise only the frames a screenshot mark may read, and every frame with --rasterise. ParseEntryOptions sets the flag, and the usage and help text gain the option.

RunGame then passes !options.headless || options.rasterise to the replay before the loop. A windowed run always rasterises, so the flag only matters headless. Every draw call still runs either way, so only the pixels are skipped. The level player gets the same option with its own flag.

A test should pin down two things. A headless replay's screenshot at a mark must match what it gives with --rasterise. Parsing --rasterise must set the flag.